Nothing in the engine's tests pins down which of its public types a game may copy. Values such as vectors, boxes, object lists, frames, animations and events should stay copyable. Objects, including a game's own subclasses, managers, and loaded sprites and music should not be copyable or movable at all. A later edit could quietly loosen either rule, and copying an object would break the collision index. That should fail the build.

Today the copy rules live only in the types themselves. ResourceManager and Music delete their copy constructor and copy assignment. I should still check that Object, the other managers and Sprite do the same, and that deleting copy also leaves them unmovable. Nothing fails if someone removes a deletion, or makes a value type like Vector or EventMouse uncopyable by adding a member. The reasons behind the rules are real: an object is its place in the world, so a copy or assignment would put the collision index out of step. Managers are singletons, and sprites and music belong to the resource manager.

I'll state the contract as compile-time checks in the world test file instead of runtime tests. A runtime test can't observe a deleted operator, and static_assert fails the build right away. I'll write two small variadic helpers using fold expressions over the type traits. One requires copy construction and copy assignment. The other forbids copy and move in both forms. The file also needs the headers for the managers and the keyboard and mouse events. It's worth including an empty subclass of Object in the unmovable set, because a game's own object type must inherit the restriction too.